The HTTP throttle and network-indicator tests change class-wide HTTPRequest settings: the bandwidth cap, WWAN-only throttling, the reachability hook, the activity-indicator hook and the main run loop's clock. They put these back by hand at the end of a test body or in a TearDown. When an assertion fails partway through, that reset never runs. Later tests then run against a stale cap, a manual clock, or a hook that captures a local that no longer exists. Each change should be undone automatically when its test or block ends, whatever path exits it, so one failure cannot spread into unrelated tests.

Today the `Throttling` fixture has a TearDown that turns off WWAN throttling, sets the cap to 0 and clears the reachability hook. That covers the early return from a failed ASSERT in that fixture. It also means every test in the fixture is reset to hard-coded defaults, not to whatever was in force before. `BodyStreamReadsOneByteWithoutAllowanceAndCountsWhatItRead` sets the cap to 4 and depends on that TearDown without saying so. The other two tests are more fragile. `AThrottledDownloadStillArrivesWhole` sets the cap to 400000, runs the request, then sets it back to 0 on the next line. `GoesOffHalfASecondAfterTheLastStream` installs a `ManualClock` on `rl::RunLoop::main()` and an indicator hook, and restores both only as the last two statements of the test.

The indicator test is the real hazard. Its hook captures `changes`, a local vector, by reference. If any fatal assertion fires before the end, the test returns with the hook still installed and pointing at a dead stack object. It also leaves the main loop on a manual clock frozen at 100. The next test that touches the network could write through that reference or wait on time that never advances, and its failure would look unrelated to this one.

I want each override tied to a scope: set it on construction and restore it on destruction. `ScopedOverride<T>` takes the setter, the value to install and the value to restore. `ScopedMainClock` swaps the main loop's clock and puts the real one back. Other suites already need the same pair: the run-loop tests, the stats session fixture and the account fixture's image picker all set and reset by hand. Sharing one helper is better than writing another TearDown in each file. Those fixtures set up in `SetUp`, so they will hold the helper in a `std::optional` and call `emplace`/`reset` there, while the tests here can simply declare locals. With every override now a local, the `Throttling` TearDown becomes redundant and I can drop it, leaving an empty fixture.

Scope matters for the download test. The cap must be lifted before the assertions run, as it is now. So I wrap the override and `runAsync` in their own block, letting the cap revert before `ASSERT_FALSE(r->error())` can return early. In the WWAN test I declare the reachability hook before the WWAN flag. Destruction then turns WWAN throttling off first and clears the hook afterwards. That way, while throttling is still on, the hook is always present for the reachability it depends on.

There is a subtlety with restoring to `HTTPRequest::maxBandwidthPerSecond()`. When WWAN throttling is on, that getter reports the WWAN figure (the tests expect 14800). Capturing it as the value to restore would turn a derived number into an explicit cap. In the two places I use it, WWAN throttling is not enabled, so it should read back the plain cap. I also need to confirm that the getter returns the raw setting and not something adjusted by the connection. For the two hooks and the WWAN flag I restore `nullptr` and `false`, matching the old TearDown and the end of the indicator test.

The existing assertions stay as they are and still pin down the behaviour: the 14800 WWAN cap, one-byte reads once the allowance is used, a whole 600000-byte download under the cap, and the indicator switching off after the half-second. What I would add is a check that nothing leaks, for instance a later test expecting `isBandwidthThrottled()` to be false and the main loop on the real clock. The shared support headers also have to exist and be built for the other suites.